The callback session writes out by hand which interrupt events it subscribes to when installing. Any other code that needs the same set has to repeat it, and the copies can drift apart. The set should be defined once so that every use agrees.

Today `CallbackSession::install()` starts its `types` vector from an inline list of three constants: `kHighsCallbackSimplexInterrupt`, `kHighsCallbackIpmInterrupt` and `kHighsCallbackMipInterrupt`. It then adds `kHighsCallbackLogging` when a log or user callback is set. When a user callback is set, it also adds the MIP improving-solution and user-solution events. The interrupt list is the part most likely needed elsewhere, probably wherever interrupts are recognised or cancelled. If it stays inline here, it can fall out of step with those places.

I will seed the vector from a shared `kInterruptEvents` array using `std::begin`/`std::end`. It stays a vector, so the later `push_back` and `insert` calls work unchanged. The array has to be declared where install can see it. Any other place that lists these events should probably switch to it too, and that still needs a look.

A test should check two cases. With neither log nor user set, the subscribed types are exactly the interrupt events. With a user callback set, the logging and both MIP solution events follow them.